When an in-place run is killed outright, by kill -9 or a power cut, the temporary file it was writing beside the target stays behind for good. The signal handler cannot clean it up. The next run for the same target should notice such leftovers from dead processes and remove them.

Today TempFile::createBeside makes a temporary file next to the target and keeps only its path. The destructor removes that file, and for SIGINT, SIGTERM and SIGHUP the handler removes it too. SIGKILL and power loss skip both, so a stray file remains. Nothing in its name or state lets a later run tell an abandoned file from one that a live process is still writing.

On Linux I mean to put the process number in the name and keep the file locked while the TempFile holds it. For that I add a private constructor taking the path and a lock handle, and a lock_ member that is -1 when no lock is held. Before creating its own file, createBeside looks for files for the same target and removes only those whose lock can be taken. The lock is what makes this reliable, because a process number alone can be reused by an unrelated process. The constructor that takes charge of an existing file, forget(), and moves probably all need to release or transfer lock_. It still needs a look whether the lock must be held until the rename.

A test should use the preload hooks to kill the process at each counted step. It should then check that the next run leaves no stray temporary files and does not touch a file still locked by a live run.